The dump and epg CLI commands each parse --device, --frequency and --seconds by themselves. Both also carry their own copy of the wait that runs while the tuned device delivers data. That wait ends at the source's end, at the time limit, or on Ctrl-C, checking every 50 ms. The two copies already differ slightly: dump also stops when its writer fails. Any fix to the parsing or error messages, or to the wait, has to be made twice. I want one shared way to handle these options and this receive loop, with the same behaviour and error messages users see today.

Right now the dump command's ParseOptions reads --device, --frequency and --seconds into plain fields of its Options. It checks that the device is between 0 and 1000, that the frequency is positive and fits in UINT32_MAX, and that seconds is positive. The epg command has the same three branches with the same messages. After tuning, each command builds an InterruptScope, reads the session's Sleeper clock, and loops on device->WaitForSourceEnd(50 ms). The loop runs until Ctrl-C, source end, or the seconds limit, where 0 means no limit. Dump additionally stops when writer.Failed().

The cause is plain duplication in the command files. Nothing is wrong with the behaviour itself. The risk is that the copies drift, and the writer-failure check already shows how one could.

I'll put a TuneOptions struct in DeviceSession.h holding device (default -1), frequency (0) and seconds (0). Alongside it goes TakeTuneOption(args, i, o, error). It returns false for any other argument, and returns true when it consumed the option and its value, setting error if the value is bad. I'm keeping that three-way result, because it lets each command drop the call in as the first branch of its existing if/else chain. The command returns the error if one is set and otherwise moves on. The alternative was a whole shared parser, but dump has --pids, --fast and an output file while epg has a FILE.ts, --store and formats. The commands' own arguments don't overlap, so only the tuning trio belongs in the shared function.

For the loop I'll add DeviceSession::Receive(device, seconds, stop). It takes an optional std::function stop predicate, so dump can pass its writer.Failed() check and epg can pass nothing. It uses the session's own sleeper_, which the commands reached through Sleeper() anyway. The InterruptScope moves inside Receive, so Ctrl-C handling is scoped to the wait, as before. The header needs <functional> and <vector>, and the source needs core/Text.h for ParseInt64.

On edge cases, the helper must advance i past the value even when the value is bad, just as the old value() lambda did. It parses the next argument once for all three options and then checks the bounds for each. A missing value parses as an empty string, fails, and gives the same messages as before. Each command keeps its own "is required" checks, now reading o.tune.device and o.tune.frequency. The epg source-count check stays, with its --frequency-with---device message unchanged. Dump's error output printing the device and frequency now reads them from o.tune.

Tests should pin down several things. Each bad value still yields its exact message: --device above 1000 or negative, --frequency of 0 or above UINT32_MAX, --seconds of 0. A valid triple fills TuneOptions. An unrelated argument returns false and leaves i untouched. The value is consumed even when it is invalid. For Receive, a file-device source ending returns promptly, and a stop predicate that returns true ends the wait. A seconds limit under a controllable sleeper clock should end it too, if the Sleeper allows that.